The command-line tool hangs when a pipe or device is named where a file is expected. A word list, ignore list or input that points at /dev/zero never finishes reading, and a named pipe that nobody writes to blocks the run forever. Instead, such a source should end at its first NUL, so /dev/zero and /dev/null read as empty text. A pipe that stays silent for a few seconds should count as unreadable. A list that cannot be read is then reported as not loaded, and an input that cannot be read stops the run with its open error. Scripts that feed the tool through process substitution or devices need it to always return.

Today the declared ReadWholeFile(path, buffer) reads a whole file into a buffer, and only later does splitting cut the text at a NUL. For anything that is not a plain file, that probably means reading until end of file. On /dev/zero the end never comes, and opening a FIFO with no writer probably blocks before any read starts. Rejecting every non-plain file outright would be simpler, but it would also refuse /dev/null and pipes that really carry data. I keep those working and put bounds on them instead. Reading stops at the first NUL, since the text ends there anyway; that makes /dev/zero an empty text at once. Each wait for data is limited, by default to 3000 ms, and the total is capped. A silent source raises EFOpenError with "No data available", and an endless one raises "File too large". The limits become an optional argument to ReadWholeFile, so a test can shrink them.

The CLI test should pin down what a user sees in each case. With zero.txt, /dev/null and a.txt as inputs and zero.ini as the ignore list, the run succeeds: only a.txt's line appears on standard output, and the closing line counts three files. With a FIFO as the word list and a FIFO named basic.ini in the folder, both are reported as "Can't load" and the run still finishes. That case relies on basic.ini being the list picked up when no --ignore is given, which I still need to confirm against the lookup rule. A FIFO given as an input ends the run with status 1. Standard error then holds only the "Cannot open file" message with "No data available.", and there is no closing line.

This test is slow by design, since every silent pipe costs a full default wait. A case per source covers what is needed, with nothing more.